Movie playback is slower than it needs to be. Each decoded 800x600 frame arrives from the GStreamer sink as packed BGR and is then copied row by row into a screen-sized image on the game thread before it is presented. Every frame therefore costs at least one full screen copy, plus whatever the window does to turn 24-bit pixels into the renderer's 32-bit layout. The decoder should hand over frames in the screen's 32-bit layout, and the game should show them without an extra copy. The frame benchmark should measure that path, not the old copy.

Today this benchmark builds two decoded-looking samples in BGR at kFrameBytes, which is 800x600x3. Each iteration calls CopySampleFrame into a graphic::Image and, for the present variant, hands that image to cMainWindow::Present. So Movie/take measures the row copy out of the sample, and Movie/present measures the copy plus the window's ordinary screen-image path. The result is reported in screen copies against CopySeconds. That path costs a full-frame memcpy per frame on the game thread. The 3-byte pixels also probably still need converting before the renderer can use them.

I want the conversion done on GStreamer's threads. The player's video bin will ask for format=BGRx at kMovieWidth x kMovieHeight. A MovieFrame will then hold a reference to the pulled sample and expose its data, stride and size, with nothing copied. cMainWindow gets a PresentMovie that draws straight from that frame. I could keep Image and simply copy 4-byte rows into it, which is what the current code structure invites. That would still cost the copy I am trying to remove.

Holding a sample reference has a consequence: the appsink has max-buffers=1, so a frame kept too long ties up a decoder buffer. The frame is released right after it is shown, both in cPlayMovie and in this benchmark loop. Otherwise the benchmark would keep a sample alive across iterations, which the real player does not do.

In this file, the samples become BGRx with kSampleBytes, which is width x height x 4. MakeSample fills and describes them with the matching caps. The frame type becomes MovieFrame, using Take, PresentMovie and Release. kFrameBytes stays as the screen-copy yardstick because the screen image is still 3 bytes a pixel. The header comment needs to say the take is of a BGRx sample as the pipeline produces it. DShow::TakeFrame, its header comment and the unit tests change to match. PresentMovie bypasses the window's frame comparison, so the screen image must be redrawn after a movie frame even if it equals the last one shown before the movie.

The tests should pin down several things. A padded-stride BGRx sample is held with its stride and the right byte order. The frame keeps its own reference after the caller unrefs the sample. ToImage drops the padding and the x byte. Release invalidates the frame. Short or wrong-shaped samples are refused and leave a previously held frame untouched. A window test should check that a movie frame shows its colour and that the earlier screen image comes back afterwards.